When the driver DLL sits in a folder whose name uses characters outside the ANSI code page, such as Cyrillic, registration writes a path that does not name the file. The ANSI module-name call turns those characters into something else, and the msacm32/VfW loader never finds the driver. Registering from such a folder should store a value that every reader of the Drivers32 entries can open, wide or narrow. The rule that the value holds no blanks must still apply, and paths that already worked must keep being written as they are now.

At present ownPath fetches the DLL's own file name with GetModuleFileNameA into a MAX_PATH char buffer. If the name has no blank, it copies the name as it is. If it has a blank, it asks GetShortPathNameA for the 8.3 form and accepts that form only if it fits and is blank-free. DllRegisterServer then writes that narrow string with RegSetValueExA under kVideoDriverValue and kAudioDriverValue in the Drivers32 key. The whole path goes through the ANSI code page. A folder named "Кодек" on a Western system comes back from GetModuleFileNameA with replacement characters, so the stored value points at nothing.

My plan is to do the whole lookup in UTF-16. I use GetModuleHandleExW and GetModuleFileNameW, and I keep the same length checks so that a result of 0 or of MAX_PATH or more is refused. Next I decide which form to store. The long name is kept at once if it has no blank and it fits in the ANSI code page. For that test I use paths::ansi from common/Paths.h, which the settings code and other code probably share as well. Otherwise I ask paths::shortPath for the short form and take it if it exists and has no blank. The short form is pure ASCII whenever 8.3 names exist, so a narrow reader and a wide reader both open it.

There is an edge case: a volume without short names. If the long name has a blank, nothing can be stored, and I return false as the current code does, so DllRegisterServer still reports SELFREG_E_CLASS. If there is no blank and only the ANSI test failed, I still write the long name. A wide reader can open it, and refusing would lose even that. Another way would be to write the value with RegSetValueExA after converting the path by hand. I reject that, because the conversion is lossy and the stored bytes would still be wrong. Writing REG_SZ with RegSetValueExW stores the exact wide text. Any narrow reader then gets it converted by the registry, which is harmless because the value is ASCII or ANSI-representable in every case except the last fallback.

Some other things must follow. ownPath now takes a std::wstring pointer instead of a fixed char array. The byte count for the value becomes (size + 1) * sizeof(wchar_t). The value names in RegistryNames.h are narrow constants, so I widen them with paths::wide at the call rather than changing the shared header. I leave the key creation with RegCreateKeyExA and the dropAcmCache step as they are. I also need the cwchar, optional and string includes.

For the test, I copy avishim.dll into a scratch folder named in Cyrillic, load it with LoadLibraryW, and call its DllRegisterServer, which must return S_OK. Then I read back the video driver value and check two things. First, paths::ansi must accept it, so it is plain characters. Second, GetLongPathNameW on it, compared case-insensitively, must equal the copy's real path, so that it really names the file that was copied.

The existing registration tests, including the one that unregisters something never registered, should keep passing unchanged. The blank-path behaviour, which uses the short form or else refuses, must also stay the same.